Gameplay scripts such as the human customer's bump handling reach into the player bird's behaviour script directly and each re-check for its absence. Bird interactions like killing a bird should go through one shared place instead, so every caller acts the same way.

Today HumanCustomerBehaviour::Bumped looks up the MainPlayerBehaviour script on bumper with api::ScriptOf and calls Kill only if the lookup succeeds. The explosion bug, lightning, round player, Myna ulti and boss code each do their own lookup too. Some set dead directly, others call Kill, and boss code has its own helpers. So the meaning of "kill this bird" is spread across many files. I'm moving all of them to birds::Bird::Of(obj), a handle that owns the null check, so this call becomes birds::Bird::Of(bumper).Kill(). I'm not keeping per-site ScriptOf plus null checks, because those are exactly what has drifted apart.

The include switches from main_player_behaviour.h to bird.h. The rest of Bumped stays as it is: Stop, the kBumpLimit comparison, bumper.Reset and zeroing bumpTimer. The edge case is a bumper with no bird script, or an empty one. Kill on that handle must quietly do nothing, and I still need to confirm that in the handle. A test should check that bumping past kBumpLimit kills the bird, and that a non-bird bumper does not crash while still resetting bumpTimer.